The Importation entry under Paramètres in the ribbon does nothing: it has no window behind it, so pupils cannot be brought in from an Access data file. The import screen needs to open, and its captions need to be translatable like the other settings windows.

Right now the Importation ribbon command for TFrmImport is hidden and has a null open function. The translation registry in this file lists the settings windows, TFrmGrille2, TFrmClasse2 and TFrmTraduction, each registered by class name with DesignedCaptionsOf, but it has no entry for the import form. Once the import window exists and the ribbon opens it, its captions would stay untranslated unless it is registered here under the same "TFrmImport" key that the ribbon command uses. So I include the settings/FrmImport.h header and add one Register call next to TFrmTraduction, following the same pattern as the other windows.

The rest of the work belongs elsewhere: the form itself, the Access reader that runs as a separate process through a hidden read-access option, wiring the ribbon entry to OpenRibbonPage, and adding AdvGlowButton8 to the list of opened buttons. A test should confirm that the registry knows TFrmImport and returns the form's designed captions, such as the step buttons.